At start-up, the program moves the measured-values window and the script window off the main window's controls. On a small screen, or when a stored script size is large, the two tool windows can still end up lying on top of each other, so one hides the other. I want them not to overlap whenever the screen has room for it. The script window's text scrolls, so it is the one that should shrink. It should stay as close as possible to where it was put. If there is truly no room for both, the current placement should stay.

`PlaceWindowsBesideControls` already works out places for the tool windows that lie on the main window's controls, and its last step sets each window in `toPlace` to the place found. That step only keeps each window clear of the controls. Nothing checks the two tool windows against each other. A script window that is large from Feldor.ini, or one placed into the same free corner as the measured-values window, can end up covering it. The existing startup test expects such a large script window to fill the whole room right of and below the map's top-left corner, whatever lies there.

I'll add a final pass after the bounds are set. It reads both frames with `frameOf` and returns at once if they don't intersect. If they do, the script window gives way, because its memo scrolls and it can shrink without losing anything. Rerunning the place search isn't useful here, since that search has just failed to find separate places. I build the candidate rooms from the work area: right of the controls' frame, below it, right of and below the map's corner, left of it, and above it. Any room the measured-values window reaches is split into the four strips left, right, above and below that window.

Each candidate must hold at least `kMinSkriptWidth` by `kMinSkriptHeight`. I score a room by how much of the script window's current size it keeps, min of widths times min of heights, computed in long long. This favours keeping the window whole over simply picking the biggest room. On a tie the first candidate wins, so the order of the rooms matters. If no candidate fits, I leave the windows as they are. Otherwise the window takes the smaller of its own size and the room's size, and I clamp its old top-left into the room so it moves as little as possible. The clamp bounds are valid because the width and height never exceed the room's. This needs `<optional>`.

The tests need to change too. For the large stored size, the startup test should now check that the script window lies right of and below the map's corner and doesn't intersect the measured-values window. It should also check that it spans either the room's full width or its full height. The window-places test should stop depending on a fixed screen layout: it should derive its positions from the work area and wait until the window manager shows each window where the program put it.